In the Qt front end, the program's print requests do nothing useful. This covers both printed sheets and hard copies of the main pane window and the result summary screen. The GUI session should send these to a real printer so users get the same printed output as in other front ends.

The GUI session's constructor sets up the windows and wires observers for forms and the pane. It calls platform_.attach with the pane panel and main window, which gives the platform only the pane area and the parent for question boxes. The platform has no handle on the screen windows, so it cannot grab the summary screen for a hard copy. The platform gains printSheet and hardCopy. The session therefore has to hand over its ScreenWindows and the screen index of the summary. I resolve that index with app_.forms.screenId(kSummary.screen), which needs the screen_fields header.

I keep this as a separate attachWindows call rather than widening attach. The pane and box parent serve input, while the windows serve printing, and their comments stay distinct. It must run after windows_ is built. hardCopy returns early if windows_ is null, so a platform used without a GUI does not crash.

A test should check that a pane hard copy captures the main window. It should also check that a summary hard copy captures the window at the summary's screen id.